The earth-pressure point file is rewritten for every analysed problem, and each time all its rows of twelve reals are formatted again. This happens even when the table is bit for bit the one written before, as with problems that differ only in their loads. The rows are already kept with the values they read back as, for the wall analysis. A repeated table should reuse the text it gave last time and not be reformatted. The result must still be exactly what formatting would give. The way rows are kept should also be harder to misuse.

Today an OutputChannel keeps rows through holdReals(held). It clears the HeldReals, marks it complete and remembers a pointer to it. Each later writeReals through a row layout appends its text and read-back values there. Any other kind of write, an open record, uneven line counts or a field the row writer could not vouch for ends the keeping and leaves it incomplete. close and abandon end it too. writePointFile calls holdReals on ctx.heldPressureRows and then writes each point with a separate write call. Nothing records what the rows were written from, so the next problem cannot tell that its table is the same one. It has to format everything again.

The need is a record of the source values and the layout next to the text. I am replacing the stateful keeping with one call, writeRows(layout, values, held), which takes the whole table at once. HeldReals gains a layout pointer and a copy of the source values. If held is complete, was written through the same layout object, and its source matches the new values bit for bit by memcmp, the channel appends held.text and delivers. Otherwise it resets held, records the layout and source, and formats as before. A simpler option would keep holdReals and compare after writing, but by then the formatting cost is already paid. Comparing with == is wrong too: zero and minus zero are equal as numbers but print differently, so only a bitwise comparison keeps the guarantee that the reused text is what formatting would give. Identifying the layout by address probably works because KLAYOUT yields one object per call site, and a mismatch only costs a reformat.

With the whole table in one call, the channel state held_ and endHolding go away. close, abandon and writeValues no longer need to end anything, and writeReals becomes a plain writer again. writeRows finishes any open record first. If the layout is not a single repeated row or the values are empty, it falls through to writeReals and leaves held incomplete. writePointFile flattens the points into one vector and calls writeRows, and the comment on heldPressureRows should say "last wrote". The header comments on HeldReals and the method need rewriting. perLine no longer needs a zero meaning "lines differ", since incompleteness covers that.

Edge cases: a last line shorter than the others leaves held incomplete, and so does a rounding tie, a tiny value or a too-narrow field. Incomplete held is never reused. Because held is reset before formatting, a failure partway never leaves an old complete text paired with a new source.

In the tests, a small helper writes a count record and then the rows, returning the text and the held rows. The existing check that kept values equal reading back the kept text stays. It also checks that writing the same rows one line at a time through writeReals gives the same text as held.text, which shows the one-call path changes no bytes. The incomplete cases become plain writeRows calls. The cases about other kinds of write during keeping disappear, and a five-value table through a three-per-line layout covers the short last line.

A new test pins the reuse. I plant a text that no formatting could produce into a complete held and expect exactly the count record followed by the planted text. Then I expect reformatting, equal to a fresh write, when one value moves by its last bit, when 0.0 becomes -0.0, when the layout differs, and when the planted held is marked incomplete.